When a trash item is restored or purged through the Control service's trash commands, the history records the action under whatever actor the server process itself carries. It should name the administrator whose link session asked for it, as other link-driven writes do, so that the history shows who purged or restored each item.

Today LocalTrash holds only an Installation, and both LocalTrash::Restore and PurgeMailTrashItem open their ConfigWriter::Transaction with CurrentWriteContext(). On the server side that is the process's own context, not the link session's, so a purge or restore asked for over the link is attributed to the wrong actor. HistoryServer already receives session.writes, so the session's context is available in StoreServer::Answer. TrashServer should take it in the same way and build its LocalTrash from WriteTarget(installation_, writes_).

I have LocalTrash take a WriteTarget, keeping a reference to its installation and a copy of its WriteContext, rather than adding a second constructor argument, because a target bundles the two. PurgeMailTrashItem gets an explicit context parameter instead of reading CurrentWriteContext(). Its other callers probably need a look so they pass the right context, and so do any places that construct LocalTrash from a bare Installation. The header also needs the WriteTarget include. A test should purge and restore through TrashServer with a session whose writes name a given actor, and then check that the history entries carry that actor and not the process default.